The source tree mixes two kinds of code under loose names. "shell" holds platform concerns: folders, formats, errors, user interaction, work files and the Cp1250 codec. One flat "store" directory holds the database engine, the DBF file layer and the SQL statement text together. That makes it hard to tell what depends on what, or where new code belongs. The wanted outcome is a clearer layout. Platform services get their own namespace and directory, and the store splits into engine, DBF and SQL parts. Callers such as the document printers must keep behaving exactly as before.

This file builds the case documents: the referat, the certificate (adeverinta), and the shared helpers for work files, templates and date text. It pulls in Cp1250, Error, Folders, Formats, Interaction and WorkFiles from the shell directory. It reaches them through the shell namespace: shell::uniqueWorkFile, shell::Folders::dataFolder, programFolder, windowsFolder and shell::kDateFormat. It also includes Database, DbfFile, ResultSet and StatementText from a flat store directory. None of this is broken. The trouble is the layout, and the other translation units that use the same headers are being moved at the same time.

The need is to give the platform layer a name that says what it is. "shell" suggests the application shell or UI, but these headers are OS-facing helpers. The store also needs to show its inner layers. Database, ResultSet, Query, QueryHelpers, TableLock and CaseLayouts go under store/engine. DbfFile goes under store/dbf. StatementText goes under store/sql. Every file that includes these headers has to follow, this one included.

I could leave forwarding headers at the old paths, or add a namespace alias so that shell:: keeps resolving. The code would allow either. Both would let the old names live on and blur the boundary the move is meant to draw. I'd rather change every include and every qualified use in one pass so the compiler catches any straggler. Here that means rewriting each include line and replacing each shell:: qualifier with platform::. The call sites, arguments and string literals stay as they are.

The store namespace itself does not change. store::resolvePathCaseInsensitive, store::Query and the store:: qualifiers elsewhere stay put. Only the directory paths of the headers move, so I must not touch those calls. Error is used unqualified in this file. It presumably comes in through a using-declaration or lives in an enclosing namespace, so I need to check that it still resolves once its header sits under platform. The uses I have to switch to platform:: are the uniqueWorkFile call in workFile, the dataFolder calls in dataTemplate, shippedTemplate, reasonFile and the printReferat error message, windowsFolder for the TEMP folder, programFolder for AdevRA, and kDateFormat in dateText.

Other users need the same change: QueryHelpers, InquiryEditor, the calculation sheet printer and the memory benchmark tool. Whatever defines the platform and store headers must move too, and so must the build lists that name the source files. In the other files going in alongside this, InquiryEditor also gains a MemberChecks include, and its check callback's type changes from MemberDialog::Check to MemberView::Check. That is a separate adjustment, but it should land with this move so the build stays whole. I should grep the project for any leftover "shell/" include or shell:: qualifier afterwards.

For tests, what has to hold is that behaviour does not change. The document paths still resolve under the data folder, program folder and Windows TEMP folder exactly as before. dateText still formats with the same date format and still returns empty for an invalid date. workFile still throws its error when no unique work file is free. A clean build of the whole tree with no old paths left is the main check, along with the existing tests for folders, work files and document printing.